Browse windows carry their permission tags as bare integers in a partner-only struct, and the print and design tags on a partner kind are plain ints too. Tags should use one shared typed representation across windows, so a tag cannot be confused with an unrelated number.

Today this header declares its own PartnerRightsTags struct with ten int fields (select, insert, edit, remove, print, refresh, settings, setGrid, setSearch, exit). PartnerKindInfo also holds printTag and designTag as ints. Nothing ties those numbers to the rights system, and any other window needing tags would have to repeat the struct. I want to drop the local struct and include data/right_tags.h, which probably now holds the browse-window tag set as RightTag members. printTag and designTag become RightTag, and their comments say which action each one guards: printing from the print submenu, and changing and configuring templates.

Callers that need the raw number read .tag, as TFBasicBrowse does where it stores tags in QAction::setData. The guarded-action calls still pass tags.insert directly and write things like `k.selectGuarded ? tags.select : 0`. So RightTag probably has to build implicitly from an int, or addGuardedAction needs a matching overload. I still need to check that. A test should show that each action's data and guard value keep the same numbers as before, and that unguarded select and refresh still get 0.